When the operator loads a DXF task that is not the first in the list, the task list selection jumps to row 0 after the load. Pressing Start then prints the first task instead of the one just loaded. HP-GL files do not do this. After loading any drawing, DXF or HP-GL, the selection should stay on the task that was loaded, and the task list should still show its new state. The drawing loaders are also used from the command line and from tests, where no windows exist.

Today CTaskQueue::LoadDrawing first selects nRow. If the task already has curves it stops there. Otherwise it calls LoadTaskDrawing with a pointer to its own view. For a DXF path, LoadTaskDrawing passes that pointer on to LoadDxfTask. On success LoadDxfTask calls RefreshTaskList and then SelectRow(0). Control then returns to LoadTaskDrawing, which refreshes the list again. The test in this file records exactly that order: "refresh", "select 0", "refresh". That hard-coded row 0 is the bug. The DXF loader has no idea which row its task is in, so it moves the selection away from the task the queue just selected.

One option is to pass the row down into the loaders. But the queue already knows the row and has already selected it. The loaders are model code, and they are also called from the CLI band job, the print engine end-to-end test and the samples test, all of which pass nullptr. The cleaner fix is for the loaders to touch no window at all. I will drop the view parameter from both LoadTaskDrawing and LoadDxfTask and let the caller show the result. In LoadDrawing, after the messages are shown, I will call RefreshTaskList only when the load succeeded, and then Redraw as before. The selection set at the start of LoadDrawing is never touched again.

Once the loaders no longer take a view, CTaskLoadView has no purpose. CQueueView currently inherits RefreshTaskList and SelectRow from it, so I will declare both pure virtuals directly in CQueueView, with a virtual destructor, and drop the TaskLoadView include and forward declarations everywhere. Every nullptr call site needs its last argument removed: the CLI, the print engine test, the samples helper and the calls in this test file. Any other user of that header still needs a look. The header comments should say that on success the caller shows the change. The LoadDxfTask comment should be checked so it no longer promises a refresh or a row-0 selection.

Behaviour around failures should stay as it is. Before, a failed load refreshed nothing. The DXF loader returned early, and LoadTaskDrawing returned before its refresh. Guarding the new refresh with result.Ok() keeps that. A task that already has curves returns before any load, so it gets no extra refresh either. The only visible change for HP-GL is that the queue does the single refresh instead of the loader. For DXF, the list is refreshed once instead of twice, and the selection stays on nRow.

In this test file, the recording view and every assertion about its calls go away. That includes the "tell no window" claim in the failure test's name, since no window is passed any more. The tests that stay pin down what the loaders actually produce: joined, cleaned and moved curves, the state and start position reset to 0, failures leaving no drawing, and the split and ordering behaviour. The `Fixture` and the direct `LoadDxfTask` calls just lose the extra argument.

The behaviour that matters is now covered at the queue level. There I will add a test that fills two HP-GL tasks, appends a DXF task as the third, and loads row 2. It should check that the drawing has curves, that the only selection recorded is 2, and that the list was refreshed at least once. That test would fail with the old code, which would have recorded a selection of 0 after the 2.